The tablebase loader prints "info string found %d tablebases" to the engine's output by itself. The wider effort is for low-level engine code to stop writing output directly, leaving reporting to the driver. The loader should instead tell its caller how many tables it registered, and also whether no path was given at all, so each caller can decide what to print.

Today TbInit releases everything and rebuilds the index tables. It returns early and silently when the path is null, empty or "<empty>". Otherwise it splits the search folders, registers every table whose file exists, and then calls PrintLine with the count of piece plus pawn tables. That last call is the only reason this file includes platform/output.h. Other modules are being moved the same way: board printing becomes a text routine, and NN setup failure becomes a flag.

I'll make TbInit return an int: the sum of g_tb.piece_count and g_tb.pawn_count, or a sentinel kTbNoPath (-1) for the no-path case. A count of zero alone can't tell "none configured" apart from "configured but found none". The old behaviour printed only in the second case, so the sentinel keeps that. The header comment has to describe the return value and stop mentioning the print. Callers need to print the message themselves. The tune-file builder checks for kTbNoPath inline, and the play, training and test paths probably go through a driver helper such as LoadTablebases. Tests should pin down that the message still appears with a valid folder and stays absent for an empty or "<empty>" path.